Two actions end without leading on to teaching. Confirming the "Setting" parameter editor with OK, and re-teaching after a file fails to load, should both write the parameters back and open the teaching window. That window is titled "Sampling" after OK and "Calibration" when re-teaching. It must come up so the user can go on to teach coins.

Today the main window can open the parameter editor in Setting mode and show values such as TextPriceA. When a previous file is missing, the core still rewrites the selector memory and keeps the missing name as previousFileName. Neither path opens a window to teach in. The main window needs a way to build the sampling window with an operation on first use and to give it back later, so tests can reach it. Operation 0 gives the title "Sampling" and anything else gives "Calibration". Per the header comment, a window that is still open keeps its mode, and only re-teaching renames it.

In the tests, after the failed open I check that samplingWindow exists and is titled "Calibration". In the editor test, clicking ComOK has to write 77 back into cell 86 and bring up a window titled "Sampling". That click probably closes the editor, so I reopen it with openEditor before the existing ComDefault steps carry on.